When I scroll the cue inspector panel with the mouse wheel and the pointer passes over the start or end time, the action or category choice, or the blur or pixel slider, that control takes the wheel and changes the selected cue. I only meant to scroll. A wheel over a value the user is not working in should leave the cue alone. A control the user has focused should still respond to the wheel.

Today the inspector's controls get wheel events the normal Qt way. So a spin field, combo box or slider under the pointer steps its value and sends an update for the cue, even if it never had focus. My plan is to install the inspector's existing eventFilter on m_action, m_category, m_start, m_end, m_blurSlider and m_pixelSlider. For a Wheel event on a control without focus, the filter ignores the event and returns true. Because the event is ignored, the panel can scroll instead. I'm not changing each control's focus policy, because that would also change how clicks and tabbing behave. The filter already watches m_menu for Leave, so I'll exclude the menu from the wheel check.

The test sends an upward wheel event to the middle of the start field, the action choice, the category choice and the blur slider, none of them focused. It expects no updates. Then it focuses the start field and sends the wheel again. The start time should step to 2100, which assumes kBlurCue starts at 2000 and a step is 100. That second check makes sure the focused case still works.